The per-frame key state (down now, and went down since the last query) is built separately by each platform. SDL builds it in its input object from raw key events, the web page pushes presses into its own tracker, and Windows asks the system. A new platform has to wire up a tracker of its own. Meanwhile, the SDL message translation drops key-ups and focus loss, so the message stream does not fully describe the keyboard. I want one shared way to answer key-state queries from the platform's key messages, with a system that keeps its own key state still able to answer for itself.

Today the tracker from shell/key_state.h is driven through direct calls: KeyDown(vk, repeat), KeyUp, ReleaseAll and Query. SDL's input object calls it from SDL events, and the web platform forwards its key callbacks into input_.keys. The InputDevice comment says as much: Windows answers from the system, and SDL builds the answer from events. So the same bookkeeping is hooked in at different points on each platform. Every platform already turns its events into window messages for the window procedure, but the SDL translation maps a key-up to WM_NULL_MSG and ignores focus loss. The messages therefore cannot carry what the tracker needs.

I will make the messages complete and let one shared input object consume them. A key-down carries kKeyRepeatBit in lParam when it is an auto-repeat. A key-up becomes WM_KEYUP_MSG with its virtual key, and losing focus becomes WM_KILLFOCUS_MSG. The input object observes each message and keeps the tracker behind GetAsyncKeyState. I could instead keep a tracker inside each platform's input device, as now, but that is exactly the duplication I want to remove. Messages are the one thing every platform already produces, and src/platform/null/ becomes a usable template without any key plumbing.

Some systems keep a key state of their own, and the Windows path currently asks the system. So the platform interface gets an optional per-key answer. When the platform returns one, it decides completely. In that case the tracker's record of a left-key press must not show through, and a system value of 0x8000 comes back as kKeyDownNow. When the platform returns nothing, the message-built answer applies.

The semantics must not drift in the move. An auto-repeat keeps the key down without counting as a new press. A tap between two frames still reports went-down after the release. Losing the keyboard releases every key but keeps a press that has not been queried yet, which is the "dx10" stream. Keys stay independent, and out-of-range codes answer nothing. The SDL event test for key state goes away, and the mapping test gains lParam so it can check the repeat bit, key-ups for Escape and B, the left arrow, and focus loss. The joystick part of the SDL input is probably better as its own small object, since keys no longer live there. The web platform's key hook should post messages into its event queue rather than poke a tracker.

The stream test keeps its one-letter script but drives the shared object over a NullPlatform with Program::Windowed. It feeds a down, a repeat, an up and a kill-focus message, and it queries through GetAsyncKeyState using the same answer table as before. A second case subclasses NullPlatform with a system key state. It shows that an observed left-key press answers 0 and that the up key answers kKeyDownNow from the system alone.